The model headers all sit in one flat directory, which is growing hard to navigate. Costs, finance, records, facility and text code are mixed together. Group the model code by area so that each piece is easy to find. Every file that includes these headers must still build and pass its tests.

This test file covers the risk simulation: degenerate ranges, the analytic mean, repeatability for a seed, and a standard error that falls as 1 ÷ √N. It includes seven headers, all straight from the flat model/ directory. Once the headers move into area subfolders (costs, finance, records, text), these includes must name the new paths, and so must every other includer across the project. I am putting results under costs, business_case, risk_simulation and risk_text under finance, failure_rate and records_evidence under records, and numeric_text under text. I keep the include block alphabetical by full path.

Some code this test uses probably now sits in a records_risk header under finance, since other includers are picking it up as well. So the test gets that include too, or it would stop compiling. The test's assertions stay as they are. The check is that everything builds and the existing checks still pass.